The code maintenance window (新增／刪除代號) needs its everyday behaviour fixed and held in place by tests driven the way a user works it. When "確定新增" refuses an entry, or the user answers No to the confirmation, the three boxes must keep what was typed and the focus must go to the box to correct, with the stock list left unchanged. Only a real addition empties them. Esc must close the window from any control. The three deletion questions must default to 否. Opening the window must choose no stock, so that "刪除代號" cannot delete one by surprise.

I want these behaviours exercised the way a user meets them: the window shown and active, text typed into the boxes, buttons clicked with the mouse. Calling slots directly could pass while the real window still misbehaves. Two small helpers in an anonymous namespace cover this. One shows the window and waits until it is active. The other replaces a box's text the way a person does: click, Ctrl+A, Delete, then type. For the typing I use lvtest::typeText rather than QTest::keyClicks. The entries here are Chinese names such as 嘉泥, and keyClicks probably does not deliver those as a user's typing would. The DCA and screening tests are being moved to the same helper for the same reason.

The addition test runs a table of refusals against one window: an empty code, a code that is too short or not four to six alphanumerics, an existing code (1101), a name that is too short (嘉), and a name over six bytes (嘉新水泥). It also includes a capital that overflows a double (1e400) and a negative one (-5). Each case must produce exactly one message box with the expected text and the title 取消新增. After it, the three boxes hold what was typed, focus sits on Text5, Text6 or Text7 as appropriate, and gInfoFile is byte-for-byte unchanged. The last row is a valid entry where the question 確定要新增此代號嗎？ is answered No. There the boxes also keep their text and focus lands on cmdNew. Finally a Yes answer must show 代號新增, make FindCodeIndex("1103") nonzero, and leave all three boxes empty. That last step matters because it proves clearing still happens on success, so a window that simply never clears cannot pass.

For Esc I test from a spread of controls: the stock list, the text boxes, txtUpDay, the checkbox, a button and List4. Any of them could swallow the key before the window sees it. I hold each window in a QPointer, flush deferred deletes, and expect the pointer to be null. The window probably closes through deleteLater, which is why I check for deletion rather than mere hiding. No message box may appear along the way.

For the deletions I need all three questions to come up. I choose 2330 in the list so cmdDel asks. I set txtUpDay to 0 and tick Check1 so the search buttons run. I write an empty bar file for 1234 so cmdFind and cmdFindDel find something to offer. Each first box must be vbYesNo with vbDefaultButton2 set. After answering No every time, the stock list and both bar files must still be there, so 否 is shown to keep everything.

The opening test pins down the point of no preselection. With focus moved into List1, selectedIndex() is 0 and Text1 is empty. Clicking 刪除代號 raises no dialog. The first Down key then chooses the first stock, and Text1 reads "1101  台泥  ". That shows choosing still works from the keyboard; it just does not happen on open.

The window code will likely need work to meet all of this. Validation has to report which box failed so focus can go there. The clearing has to move so it happens only after a successful addition. The Esc handling probably needs to catch the key on each child. The deletion prompts must pass the default-button flag. The list must start with no current item even when it has focus. I still need to read the window to see which of these already hold.